Songs currently play one after another with a gap, because each song gets a whole pipeline of its own that is torn down before the next is built. The player should be able to keep the audio output open across a run of songs and have the next song join it without a break. The background preroll, the give-up path and the special-file check have to keep working when the pipeline being prerolled is that shared output with a song's part inside it, not just a song's own pipeline. Otherwise gapless playback can't use them.

Today the preroll job holds a `SongPipeline&` and calls `gst_element_set_state(pipeline_.pipeline(), GST_STATE_PAUSED)` on it. Its Leftovers carry only the renderer, bus and song pipeline. `isSpecialFile` sits in an anonymous namespace in the implementation file, so only code in that file can reach it. MediaGraph is moving to an output line that stays open while each song's part joins it. In that setup the element to preroll belongs to the output, not the SongPipeline, and a caller that gives up leaves an output line behind as well.

My fix is for the job to borrow a plain `GstElement*`, since all it does with the pipeline is set its state. That works for a probe's SongPipeline and for a session's output, and PrerollJob stays free of knowledge about either wrapper. Adding a second reference member or a variant is the other option, but it would only be selecting an element. Leftovers gains a `std::unique_ptr<OutputLine>` declared after the pipeline. `release()` calls `detachShared()` on it and resets it explicitly, after the bus and before the song pipeline, so the output goes before the song's part it contains. The header needs a forward declaration of OutputLine. `isSpecialFile` becomes a public static, probably so that preparing the next song can refuse a FIFO before it ever joins the output.

Every caller of `start` now has to pass an element, either the output's pipeline or the song's. Callers that abandon a job must move the output into the leftovers, or the output would be destroyed while the thread still uses it. Tests should cover three things: an abandoned session job releases its output and brings `leftBehind()` back down; a FIFO still ends as NotAFile and does not block; prerolling through a bare element gives the same Prerolled outcome as before.